Every install run saves the catalogue through the same temporary path beside it. That means two runs can collide on it, and an undo does not know about a temporary a failed save left behind, so the leftover survives the undo. Each run should save through its own temporary, and undoing the run should clean up any leftover.

Right now ReadCatalogueLine accepts only a five-field catalogue line: keyword, path, backup, size and sum. RecordedCatalogue holds the path and backup, but nothing tells the reader which temporary the save went through. On the writing side, CInstallRecord::Catalogue is changing to append a sixth field. That field is the run-specific temporary, path.NNNN.pwtmp, where NNNN is taken from the run folder's name. The reader has to accept both lengths, so that records written before this change still undo. For a five-field line I fall back to the path plus kReplaceTempSuffix. The format comment notes that earlier records used PATH.pwtmp, and the fallback matches that.

I store the result in a new temp member. present now also requires a non-empty temp, because Full can presumably reject a bad relative path, and then the line should be treated like any other malformed one. The undo code that removes the leftover also needs a look, so that it uses c.temp.

The test makes both the Replace and the Remove of the 0001 temporary fail, so the install leaves that file behind. It then checks that the undo succeeds and restores the original tree exactly.